The two benchmark programs, bench_validate and bench_transfer, each carry their own identical copies of the code that reads resident-memory figures from /proc/self/status and resets the peak resident size. The copies have already drifted in their comments and would drift further with any fix. The memory measurement should live in one shared place, so both benchmarks measure memory the same way and a fix lands in both.

Right now bench_validate defines statusBytes, which finds a "Vm…" field in /proc/self/status and returns its kilobyte value times 1024, or -1 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. bench_transfer has the same two functions in its anonymous namespace. Only the comments differ: the validate copy also explains what happens when the reset is not allowed. I'm moving both into a shared header, ProcessMemory.h, inside a kelvandrum::bench namespace. Each benchmark adds a using-directive for that namespace so the existing call sites keep compiling unchanged.

The shared version keeps the same behaviour, including the -1 fallback and the silent no-op when clear_refs cannot be opened. I'll also keep the fuller comment about the peak then counting from process start. The e2e helpers get similar treatment elsewhere, with the device-ID preset moving into one helper. I need to check that the benchmark build targets have the header's directory on their include path. Any std::strlen or QFile includes that only these functions used can probably go from the two benchmarks. A small test could parse a known field and check that a missing field gives -1.